Several functions in the Python module's file bindings come with no docstring. These are the native loaders for the 2D and 3D triangulated surface, the tetrahedral solid, the hybrid solid and the 2D and 3D light regular grid. They also include every mesh saver and the 3D grid VTK writer. Calling help() on them shows only the signature, unlike the point set loaders and the grid savers, which are documented. Users cannot tell which file each function reads or writes, whether a saver also writes VTK, or which VTK extensions apply. Each of these functions should have a short docstring that answers those questions.

In bind_files, some functions already carry a description after their py::arg entries. The point set loader says it reads a 3D point set from a native, CSV or VTK PolyData file, and save_light_regular_grid for 2D names its qn_lrgd2d native file. Many other functions stop at py::arg("filename") or py::arg("mesh"), py::arg("filename"). These are load_triangulated_surface2d/3d, load_tetrahedral_solid3d, load_hybrid_solid3d, load_light_regular_grid2d/3d, the overloaded save_point_set, save_triangulated_surface, save_tetrahedral_solid and save_hybrid_solid, and the lambda that calls save_grid_vtk<3>. pybind11 then produces only the signature. The other binding files in this effort get the same treatment: VertexSet and its methods gain docstrings, so this file should match.

The fix is to pass a string literal as the last argument of each module.def, which pybind11 uses as the docstring. I keep the style of the documented neighbours: one sentence naming what is read or written and the native extension in parentheses, such as qn_tsf2d, qn_tsf3d, qn_tso3d, qn_hso3d, qn_lrgd2d or qn_lrgd3d. For the savers I add the VTK formats that apply. Point sets and triangulated surfaces can go to .vtp or .vtu. Tetrahedral and hybrid solids go only to .vtu, and the 3D grid writer writes its numeric attributes as a .vtu. These extension lists are claims about the C++ savers, so before writing them I still need to check that save_point_set dispatches on .vtp/.vtu and that the solids reject .vtp. A wrong docstring is worse than a missing one.

The save functions are overloads sharing one Python name. pybind11 joins the docstrings of the overloads in help(), so each overload's text must say which dimension it handles (2D or 3D, qn_pts2d or qn_pts3d). Otherwise the combined help reads as a duplicate. I also write in the point set savers that the format is chosen by the extension, since that is the part users most likely get wrong. I keep the strings short, and clang-format splits long ones across adjacent literals.

I considered a single module-level docstring listing all the file formats. Per-function text is what help(openquarn.save_point_set) shows, and it matches how the rest of the bindings are documented, so I keep it per function. I am not changing signatures, argument names or behaviour, only documentation. Error behaviour, such as the new OpenQuarnError the error translation header now describes, is documented on the methods where it is specific. I leave it out here rather than guess which loader failures map to which exception.

A test can pin down that every public function in this file has a non-empty __doc__ beyond the signature line. It can also check that the overloaded save_point_set docstring mentions both qn_pts2d and qn_pts3d, and that each loader's docstring contains its native extension. A generic check over the module's callables for missing docstrings would also stop new bindings from arriving undocumented.